The open-book chooser can only open files that are already on disk, picked from history, typed as a path, or found through the file dialog. Users want to open a book straight from a web or FTP address, so that the downloaded file becomes the chooser's answer without them having to fetch it by hand first.

The chooser today has four buttons in a row at the bottom: Cancel, Clear History, Settings and OK. Its caller reads Cancelled and Filename after the modal showing. There is a download dialog, frmOpenUrl, that fills RetrievedFile only when the file actually arrived and sets Cancelled when the user leaves with Cancel. So I add a cmdOpenUrl button and a cmdOpenUrl_Click slot to the header. In the slot I show frmOpenUrl modally and copy its results out before the dialog is destroyed. If a file came back, it becomes Filename, Cancelled stays false, and the chooser hides just as it does for OK. If nothing came back and the user did not cancel, I show "Unable to retrieve the file from the specified URL". Whenever nothing came back, cancelled or not, I re-activate the chooser afterwards.

A fifth button will not fit at the current width, so each button gets narrower and the buttons sit closer together. The new button also needs setAutoDefault(false), like the others. Tests against a local server should check that a served book becomes Filename. They should also check that a 404 or a cut-off transfer gives the error message, and that Cancel gives no message and leaves the chooser open.